The deep (8 to 16-bit) histogram count is slow on content whose neighbouring pixels often land in the same bin, such as noise or gentle gradients at 10 bits or less. Chunks that cannot be counted as runs are counted pixel by pixel, and consecutive increments of one bin stall on each other. I want that pixel-by-pixel path faster at low depths. The histograms must stay exactly equal to a straightforward per-pixel loop, including on frames large enough that a single bin collects tens of thousands of pixels.

Today countDeepChunks goes through the frame in chunks of 32 eight-byte pixels. A chunk with enough repeats is counted as runs. Any other chunk goes to countDeepChunkPixels, which takes it eight pixels at a time. A group of eight that all repeat its first pixel becomes one countDeepRun of 8. Every other group calls countDeepPixel once per pixel, and that increments one 32-bit bin per channel in the shared histogram. When neighbours share a value, each increment reads a bin that the previous increment has just written. The adds therefore form a chain through memory instead of overlapping, and the pixel-by-pixel path is bound by that latency rather than by throughput.

The usual remedy is a second set of histograms. Even pixels go to the main set and odd pixels to the other, so two neighbours sharing a bin no longer wait on each other. The catch is size. A full second copy of 4 × 65536 32-bit bins is far too large, and even a 32-bit set limited to the frame's bins at 10 bits would push the frame's bins out of the first-level cache. I plan to limit the trick to depths up to 10 bits, which is 1024 bins a channel, and keep the second set in 16-bit counts. That is 4 × 1024 × 2 bytes = 8 KiB, which can sit in L1 next to the main bins. Above 10 bits the code keeps today's path. I will pick between the two once, by frame.bits, through a template parameter, so the inner loop carries no test.

A 16-bit count can wrap, so the second set has to be folded into the main histograms in time. A chunk sends at most 16 of its 32 pixels to the second set, so any count grows by at most 16 per chunk. Spilling every 0xFFFF / 16 chunks therefore keeps every count within 16 bits. The spill adds the counts into histogram[k] for top + 1 bins, clears them and resets the chunk counter. It also runs once at the end of the frame. The alpha plane of the second set stays zero when alpha is not counted per pixel (alphaSame or kept). Spilling those zeros does no harm, and the alphaCount and kept handling afterwards stays as it is. Runs, groups of eight that repeat, and the row's leftover pixels still go straight to the main set.

While I am in countDeepPixel I will also make the index a 64-bit value masked by a 64-bit top, with the channel's offset applied to the pointer. The compiler can then fold the offset into the address instead of spending an addition on a 32-bit index. Making it a template over the bin count and the count type lets the same function feed the 1024-bin, 16-bit set.

The 8 KiB object is memset only when the second set is in use. In the other instantiation it is never touched. The loop over odd pixels steps j by 2 through each group of eight, which works because the groups are always eight wide.

The test has to make single bins exceed 65535 through the per-pixel path, and it must not let the run path absorb them. Blue noise can break every run while green stays on one value, red on two, and alpha on one value or varying. This should be checked at 8, 9 and 10 bits and at 12, where the second set is off, with an odd width such as 1021 so that row tails are covered. The result is compared against the straightforward loops. The existing deep content list should also gain a case with values near window edges and junk above the mask bits.